At startup the window shows whatever lay on screen beneath it until the game's first frame is ready, and there is no way to tell how much of the start-up time is the window system's own work. The window should show black at once, and that moment should be measurable.

Right now TSdlHost brings up SDL video, then builds a TSdlScreen, which makes the window, renderer and canvas texture. Nothing is presented until the first game frame, so the window holds stale pixels. The only timestamp the host keeps is firstFrame_, exposed through FirstFrameTime(), so start-up time cannot be split between the window system and the game. I will have the TSdlScreen constructor clear to opaque black and present once. That fixes the stale look, and it also moves SDL's setup of the window's own pixels into the constructor.

Then I stamp a new screenUp_ in the host constructor right after make_unique succeeds, inside the try. A failed construction then leaves the field at its default and still quits the subsystems. A ScreenUpTime() accessor sits next to FirstFrameTime(). Measuring after the present, not before it, counts that first present as window-system cost. A test should check that ScreenUpTime() is set and comes no later than FirstFrameTime().